Users need to limit the CLI to one or more named network adapters with `--interface`. Today nothing checks those names before work starts, so a misspelled adapter could quietly send requests on other networks. A bad name should fail as a usage error before anything is sent. A set whose chosen adapter disappears mid-run should exit as a failure, not report success.

Right now `main` parses the arguments and goes straight to the command switch. Nothing turns adapter names into real interfaces or rejects unknown ones. I want that resolution done once, right after `ParseCliArgs`, by a new `ResolveInterfaceOption` in `tools/cli/adapter_option.h`. On failure it prints `tavrix-cli: <error>` and returns `kExitUsage`, the same as a parse error. I could resolve lazily inside each command or at scan time, but then a typo could fall back to searching every adapter, and each command would need its own check. Doing it before the switch means no command sends anything with an unresolved name.

`Set` needs its own guard. If the named adapter vanishes during `RunSetExchange`, the outcome text could mislead. So right after the exchange I call `WarnIfAdaptersVanished(args)` and return `kExitFailure` before printing the outcome. The helper probably prints its own warning, which I still need to check. The range path changes alongside this. Devices carry an `interfaceIndex`, and devices named by `--interface` count as named for `PlanAddressRange`. Tests should cover three cases: a bad name exits with the usage status and sends nothing, a vanished adapter exits with failure, and a normal set is unchanged.